The API has no way to deploy or list virtual machines. The VM deploy, the unified POST /workload and POST /vm routes need VM changes recorded to the ledger when LEDGER_URL and LEDGER_API_KEY (or the TESSARYLEDGER_ fallbacks) are set. They need nothing sent when those are not set.

App holds the shared objects the router wires into handlers: controller, registry, settings, and a vibe orchestrator. The orchestrator already owns its own ledger step emitter, read once from the LEDGER_/TESSARYLEDGER_ settings. Nothing in App can record VM changes to the ledger. The VM deploy handler the router is about to build takes a VMDeps that wants a ledger pointer, so App needs a member to own one. I add a `std::unique_ptr<const vm::VMLedger> vmLedger` and include the VM ledger records header. buildApp fills it from the settings source through vm::newVMTLEmitter.

I don't reuse the orchestrator's emitter, because it is private to the orchestrator and emits vibe steps, not VM records. The member is a pointer so it can be empty when the settings are missing, and the router passes `.get()`, so the handlers must accept null. A test should check two things. With both settings absent, a VM deploy succeeds and nothing is sent. With both present, exactly one record goes out per change.